Running orvanap with --help, --version or a wrong option only works when a display is available. Without one, Qt fails before any text is printed. These answers need no window, so they should print in the user's language and exit with the usual status even on a headless machine or over SSH.

Today `COrvanAPApp::InitInstance` parses the command line. It prints help, the version or the error with usage, and sets `m_nExitCode` (`EXIT_USAGE` for a bad line). By then `main` has already built the `QApplication`, and that is what needs a display. So I move the decision into a function that takes the arguments as a `QStringList` and returns the exit status, or nullopt when the program should start. `main` calls it first. `EXIT_USAGE` moves to the shared header. I convert argv myself with `fromLocal8Bit`, because `QCoreApplication::arguments()` isn't needed for this. I keep the same check in `InitInstance` as a second guard, so the parse that follows there can ignore its result.

The text should still be translated, and installing translations probably needs an application object. So I create a scoped `QCoreApplication`, which needs no display, and it is destroyed before the `QApplication` exists. Without an application object Qt has no program name for the usage line, and with one it shows the launch path. I therefore rewrite the first help line to read "Usage: orvanap [options]" either way. One thing still needs a look: the early parse sees Qt's own options such as -platform before `QApplication` strips them.

Tests should pin down three things. An unknown option gives 2, with the message on stderr. Help and version give 0 on stdout. Ordinary arguments give nullopt.